Test-built game objects (charas, items, shots) are never placed in the stage-play scene the way objects the stage makes are. As object behaviour comes to depend on the scene an object belongs to, these tests fall out of step with real play. Objects that tests create while a play scene is running should belong to that scene, just as stage-made objects do.

The object-layer drawing tests build objects on their own. SetUpChara fills in the image, kind and layers of a chara. The item test emplaces a cItem into m_Scene->m_Items, and the animation test emplaces a cStageChara. None of these objects is ever given a scene, even though objects the stage makes are placed into the scene they play in. If drawing, animation or activation look at an object's own scene instead of the global one, these objects would show up unplaced. I add a small helper in the shared test utilities that calls PlaceIn on the scene published in g_lpPlayScene. When no scene is published, it leaves the object unplaced, so scene-free tests keep working.

In this file I call the helper at the start of SetUpChara, right after the item is emplaced, and right after the animated chara is emplaced. The same call goes into every other place where a test builds a chara, item or shot. One test builds its own scene before publishing it, so there I call PlaceIn on that scene directly. The existing expectations on draw passes and animation steps should still hold.